The notification settings page gives each of its controls a bare numeric ID (1039, 1104, 1439, and so on) when placing it. Nothing says which number belongs to which control, so tests and other code that look controls up by ID depend on unexplained literals. The IDs should be named constants that belong to the page. The numeric values must not change, so existing lookups keep working.

Today the CNotificationPage constructor calls Place and DigitsEdit with raw integers. The stop checkbox gets 1039, the limit edit 1104, the "times" label 1439, the quiet checkbox 1074, the from and to edits 1393 and 1395, and the "and" label 1440. A reader can't tell what any of these numbers means. Any test or caller that wants a control by ID has to copy the same magic numbers. The same pattern runs through the other settings pages: the advanced, general, report and data-source pages all pass literals too.

I'll add a public enum DialogControl to CNotificationPage. Its enumerators are kStopCheck, kQuietCheck, kLimitEdit, kFromEdit, kToEdit, kTimesLabel and kAndLabel, and they keep exactly the current values. The constructor will use these names in place of the literals. I'm using an enum scoped to the class instead of a shared global header because each page owns its own IDs. Scoping also lets different pages reuse a short name like kIntervalEdit without clashing. I'll give the enum an int underlying type so it still converts implicitly to the int parameters of Place and DigitsEdit. The other pages need the same treatment. Labels placed with ID 0 stay unnamed. A test should check that each named ID still finds the same widget as before, for example that the control with kStopCheck is StopCheck().